When a converted mask animates in a way Fusion's linear moves between keys can't follow, the converter only says "moves between keys". It doesn't say how far off the mask will be, or on which frames. Users can't tell whether the error is half a pixel or fifty, so they don't know if they need --every-frame. I want the tool to measure the gap per mask and report the frame ranges where it exceeds a small tolerance, with the largest distance and the frame where it happens. This should go in the console message and in the JSON report, which should also carry the composition's last frame. A preview should be able to draw a chosen frame both as Fusion moves the mask and as the host draws it.

Right now Conversion can only produce an outline at one of the keys it writes. Outline takes an entry index, reads planned.entries[entry].time, samples the mask's outline there, and places it with PlacementAt using that entry. There is no way to ask where the host draws the mask on an arbitrary composition frame, and that is the reference any drift measurement needs. So I'll split Outline: it becomes a thin call into a new OutlineAt(tool, frame, points), which samples the outline at the given frame and passes a synthetic Entry{0, frame} to PlacementAt. Reusing the same placement path keeps both sides of the comparison converted identically. I still need to check that PlacementAt only reads the entry's time and nothing else tied to the index.

Measuring every tool on every frame would be wasteful, so I want a cheap gate, MayDrift. A tool may drift if it already moves, which covers the layer or a parent moving. It may also drift if any consecutive pair of outline keys holds, sits off a whole frame, or eases on a curve that isn't straight. The outline eases by its first dimension's curve, so I count it as straight when outX[0]==outY[0] and inX[0]==inY[0]. The last key's easing never matters, so the loop stops at keys.size()-1.

Scanning needs to know where the composition ends, so CompositionReport gains lastFrame, filled from comp.lastFrame alongside firstFrame. The tests should pin the exact message for moving-window: up to 56.6 px on frames 1–23 and 25–47. They should also check that --frame is rejected without --preview, and that a frame preview converts cleanly.